The timeouts page of `TFglav` keeps its generated form through a private nested wrapper type that only derives from the generated `Ui::PageTimeouts` and adds nothing. This extra type has to be declared in the class, and the page code works through it instead of the form itself. I want the page to hold and use the generated form type directly, with the wrapper gone. The header should only need a plain forward declaration of the form. The page must behave exactly as before: the same edits, up-downs, ranges, steps and displayed values.

Today `Setup_page_timeouts` creates a `std::make_shared<TimeoutsPage>()`. `TimeoutsPage` is a nested struct of `TFglav` that just inherits `Ui::PageTimeouts`. The code sets up the widget, stores the raw pointer in `timeouts_ui`, hands ownership to `keepPagePart`, and then walks the `edited_timeouts` table. That table holds pointers to members for each edit and up-down, plus a min, max and step per row. Each up-down gets its range from the row. `Show_timeouts` writes the `ls()` values into the `LE_*` edits. The wrapper probably exists only so the header can name a type without pulling in the generated header. A forward declaration of `Ui::PageTimeouts` does that just as well, so the wrapper is dead weight.

My plan is to drop the nested struct, create `Ui::PageTimeouts` directly, and declare `timeouts_ui` in the header as a pointer to that forward-declared class. The header change still needs a look. Inside this file, I'll spell the concrete form type as `Ui_PageTimeouts`. That is the class uic emits with the actual widget members, and `Ui::PageTimeouts` only derives from it. The member pointers `&Ui::PageTimeouts::E_RTI` and the others already have type "pointer to member of `Ui_PageTimeouts`", because those members are declared there. Writing the table and the `EditedTimeout` fields against `Ui_PageTimeouts` states the real type instead of relying on that quiet base-class rule. Binding `*form` or `*timeouts_ui` to a `Ui_PageTimeouts&` is an ordinary derived-to-base conversion, so the loop and `Show_timeouts` keep working unchanged.

Some points still need checking. `keepPagePart` must accept a `shared_ptr` of the generated type. It is probably a template or takes a type-erased pointer, but if it was typed on the wrapper it has to change too. The header must not mention `TimeoutsPage` anywhere else. Dereferencing `timeouts_ui` needs the complete type, and this file includes the generated header, so that holds. The `if (!timeouts_ui) return;` guard in `Show_timeouts` stays as it is.

For tests, building the page should give each up-down the same min, max and step as the matching table row, for example 50 to 1000 in steps of 50 for the RTTC up-down. After `Show_timeouts`, `LE_RTI`, `LE_RTTM` and `LE_RTTC` should show the numbers from `ls()`. Calling `Show_timeouts` before setup should still do nothing.